The alias index keeps every device alias in one case-insensitive ordered multiset, and each lookup costs a Unicode-aware comparison. Lookups for the common plain ASCII aliases should be cheaper. Answers must stay exactly as they are, including for non-ASCII aliases that fold to ASCII text, such as the ligature "ﬂ" matching "fl".

Today AliasIndex holds every alias in a std::multiset ordered by AliasLess. Both contains and remove search that set, so every step is a case-insensitive comparison that has to handle arbitrary UTF-8. Almost every alias is plain ASCII, and for ASCII text, folding case is the same as lower-casing it. So I can keep ASCII aliases in an unordered_map keyed by the lower-case form, with a count for duplicates, and leave everything else in the AliasLess multiset.

The catch is that some non-ASCII text folds to ASCII. The ligature U+FB02 folds to "fl", so an alias in the other set can match an ASCII query, and an ASCII alias can match a non-ASCII query. For an ASCII query, contains checks the map and then the other set. For a non-ASCII query, it checks the other set and then compares against each ASCII key with compareUtf8NoCase. That is linear, but it is rare. insert and remove each have to pick the right container, decrement the count and erase the key at zero, and the "still held" check after a removal has to go through contains. The test should mix "qvfl" spellings with "qv\uFB02" and compare the results against a scan of all entries.